Reading the Fuseki operation catalogue currently buffers the whole SPARQL JSON response in memory. The backend then parses it into one document tree before folding the rows into operation candidates. A large catalogue therefore costs memory several times the size of its body. The body should instead be consumed as it arrives, folding each result row as soon as it is read, so that only a small window of the response is ever held. All existing error reporting must stay unchanged: transport failures, HTTP status 400 or above, non-JSON bodies, a missing results.bindings, and rows without an operation binding.

Right now query_catalogue sets up a curl easy handle with a write callback, append_body, that appends every chunk to a std::string. It runs curl_easy_perform to completion and checks the status and the transfer code. It then hands the whole string to parse_json and returns the Json. FusekiBackend::operations then calls fold_sparql_results on that tree. So the raw body and the full parsed document both exist at once, even though all I need is the grouped candidates. The fold itself is simple. Rows arrive grouped by operation, so it keeps a map keyed by operation IRI plus a pointer to the current candidate, and emits the candidates in key order.

The JSON layer is gaining a pull-based reader, read_json_array_elements. It takes a JsonInput and a member path and hands each element of the array at that path to a JsonElementSink. I'll lift the fold out of fold_sparql_results into a small CandidateFold class with add and take, so the tree path and the streaming path share it. A FoldingSink wraps it. array_begins resets the fold, because a later duplicate "bindings" member replaces the earlier one, as in parse_json. The sink records the first row failure and ignores later rows, but it lets reading continue. That way a malformed document still reports as "not SPARQL JSON" instead of as a row error, which matches parsing first and folding afterwards. read_sparql_results maps a reader error to kNotSparqlJson plus "Failed to read JSON: ", maps a false result to the missing-bindings message, and otherwise returns the sink's outcome.

For the transport I could keep curl_easy_perform and feed the parser from the write callback. But the reader pulls bytes, it doesn't take pushes, so I'd need a thread or an inverted parser. Instead I'll drive a multi handle from inside JsonInput::read. CatalogueTransfer calls multi_perform and multi_poll until body bytes are pending. If unread bytes reach 64 KiB, the write callback returns CURL_WRITEFUNC_PAUSE, and the next step resumes with easy_pause. That keeps memory bounded when the store is faster than the parser. I'll also route the curl calls through a CurlApi obtained from curl_api(), replacing the direct curl_global_init and curl_easy calls. The diff adds no test code, but a likely motive is that tests can substitute that table; I still need to check how curl_api() is provided.

Ordering of error checks matters. Before, status ≥ 400 won over any transport error, and a transport failure counted as a query failure only when status was 0. Otherwise it counted as a body-read failure. await_body drives the transfer until the first bytes arrive or the transfer ends, checks status ≥ 400, and then reports transport_outcome with the same status-0 split. After reading, finish drains whatever is left and reports a transport failure even if the reader managed to parse the partial bytes. A truncated body then stays a transfer error, not a misleading fold result. Setup failures keep their wording: "the HTTP client could not be initialised", "out of memory", and the error buffer text, falling back to easy_strerror.

Other edges to handle. When multi_perform says nothing is running, I read the CURLMSG_DONE result for our handle. A nonzero multi code becomes a failure via multi_strerror. The destructor removes the easy handle from the multi before cleaning up either, then frees the header list. An allocation failure in receive returns 0 so curl reports a write error. The connection socket stays close-on-exec through open_socket.

The header has to change too. query_catalogue now returns the candidate vector, and read_sparql_results gets declared there. Tests should pin down that read_sparql_results agrees with fold_sparql_results(parse_json(...)) on valid documents, duplicate bindings members, non-object rows, and a missing operation binding. They should also check that invalid JSON after a bad row still reports as not SPARQL JSON, and that a missing or non-array bindings reports the missing-bindings message. On the transport side, a fake CurlApi can exercise status ≥ 400, failure before and after the status line, pausing with a large body, and truncation after a complete-looking prefix.